When several data windows are open over elements that share a name, their MDI tabs and title bars cannot be told apart. A typical case is two "Roof" maps in the same project holding different quantities, or "Roof" maps in two projects. The user has to click through each window to find the right one.

Each data window's title should name its element, the quantity the element holds, and its project, for example "Roof - Input Power - Run 1". If two windows would still carry the same title, the later one should get a number, such as " (2)". Opening an already-open window again must not change its title.

The openers in DataViewEntries call the frame's Open (for example CTALDataFrame::Open) and return whatever window it gives. Nothing along that path says what the window should be called, so the title is probably left to each frame, which likely uses just the element name. Two elements named "Roof" therefore end up with identical titles, and nothing in the area tells them apart.

I want the title to come from one place rather than from each frame class. DataWindowTitle will build it from the element's name, the quantity name from GetQuantityName, and the name of the nearest CBaseProject ancestor. Finding the quantity needs the subsystem and a structure flag. I take the subsystem from CZuRpmFunc::GetSubsystem, or from the label of a multi-vector function. When no quantity comes back, or it equals the element name, I fall back to the parent's name, as long as the parent is not the project itself. SetDataWindowTitle then looks at the titles already in the MDI area, skipping the frame being titled, and adds " (2)", " (3)" and so on until the title is free. Skipping the frame itself matters: reopening an existing window keeps its title instead of colliding with itself and being renumbered. I wrap each opener in a small OpenTitled helper, so every window family gets titled without touching the frame classes. Each entry in DataViewEntries has to be routed through it.

The test in this file should create three "Roof" maps under the sample map's folder, of kinds 3, 5 and 3, and open each one. It should expect "Roof - Input Power - <project>", then "Roof - Energy - <project>", then the first title with " (2)". It should also check that every subwindow in the area carries one of those titles, and that opening the first map again leaves its title as it was.

For cleanup, the test deletes the added children and flushes deferred deletes before removing the openers. That way no frame outlives its element.